Some source lines in the dictionary form, such as the footer string built in PrintList and the unsaved-changes prompt in DBGridEh1Enter, run past the project's column limit. They should be wrapped to match the rest of the codebase, with no change in behaviour, so the files stay consistent and diffs stay readable.

In PrintList the footer passed to PrintGrid is one long concatenation: the reviewer/preparer label, LoginState.CurUserName, the time label and the current date as yyyy-MM-dd. In DBGridEh1Enter the AskQuestion call for the save prompt sits on a single line with its const bool declaration. Both are longer than the limit the rest of the code follows. Related files are probably getting the same treatment, with long SQL literals, lambda signatures and combo calls being broken up.

This is formatting only. I break the concatenation before the time label and move the AskQuestion call to its own continuation line after "save =". I don't touch any string text, argument order or the FAsking guard logic. Adjacent string literals aren't involved here, so no text gets joined or split. The build should stay identical, and the printed footer and dialog text should come out byte-for-byte the same. Checking that is enough; no new test is needed.